Opening a data file whose sub-categories nest very deeply can crash the application while it restores which tree rows were expanded, because that restoration recurses once per nesting level and the depth is controlled by the file. Restoring expansion should work for any nesting depth the loader accepts, with the same expansion result and order as today.

TreePane::restoreExpanded currently calls itself for each SubCategory child. For a Category it expands before descending. For a SubCategory it expands only after all its sub-category children have been handled, so each child's rows are in place first. Each nesting level in the file adds a stack frame, so a deeply nested document can overflow the call stack. The loader now rejects files beyond a nesting limit, and the model's forget and indexOf have been made iterative. This walk is one of the remaining places that recurses per level.

I'll replace the recursion with an explicit std::vector of steps. Each step holds a node and a childrenDone flag. A step that is not yet done expands a category, then pushes the same node back as done, then pushes the SubCategory children in reverse order, from last_child back to first. That way they pop in document order, and the post-order expansion of sub-categories stays exactly as before. It makes sense to carry the flag rather than rely on a plain pre-order loop, because the order of expand calls must not change. A test should load a deeply nested document without crashing and check that stored expansion states come back, including nested sub-categories.